The updater window is slow to appear at start-up. Much of the delay is not spent drawing its background picture or window icon. It goes to working out what kind of image those files are before loading them. Both are known PNG resources, so that probing is pure overhead. The window should come up sooner, with the same picture and icon as before.

Right now the AggiornaDolvo constructor builds background_ straight from the path that resources::backgroundPicture() returns. It also hands resources::windowIcon() directly to QIcon. Both paths go through Qt's image loading with the format left open. When the format is unknown, QImageReader asks the image-format plugins in turn whether they recognise the file, which means loading them. For two small files we already know are PNG, that probing costs more at start-up than the decoding does.

The plan is a small helper in the anonymous namespace. It opens a QImageReader with the format fixed to "png" and calls setAutoDetectImageFormat(false), so the explicit format is the only one tried. The constructor then wraps the result in QPixmap::fromImage for the background, and in a QIcon over a pixmap for the window icon. I keep one helper rather than two inline reader setups because both call sites need exactly the same thing. I am not touching the resource functions themselves; they still return paths.

Edge case: if either file ever stops being PNG, the read fails and returns a null image. The window would then show an empty background or no icon, with no fallback to another format. A test should check that both pictures still load non-null. The command-line tests only rename their result struct, so they need no other adjustment.